The simulated meter's interactive console lets me inject noise, corrupt checksums and split frames, but it gives me no way to see what the computer actually sent. When I watch an exchange by hand, such as a logger download or a header repair, I can't tell which command frames arrived or when. I want a console command that lists every command frame received so far, with its time since the start and its bytes in hex.

The console's command handler matches words like noise, badsum and split against the PtyMeter. Anything it doesn't recognise falls through to applyLoggerCommand, which runs under withMeter. The SimulatedMeter already keeps a timestamped record of the command frames it has taken in: receivedFrames() returns TimedBytes entries, each with a microsecond time and the bytes. The tests use that record to count 'w' writes and check the spacing between retries. The console has no way to show it, so a person poking at a live exchange can't see the same thing. I'll add a "frames" word that takes no argument and a helper that prints one line per frame. Each line is the time in milliseconds with one decimal place, then the bytes as space-separated hex.

The list is copied out inside withMeter, presumably so it is read under whatever guard protects the meter, and then printed outside it. That keeps the lock short while output is written. I'll flush stdout at the end, since the console interleaves with other output. The check requires an empty argument, so "frames 3" falls through to the logger commands, which will probably reject it. The usage text needs a matching line. An empty record prints nothing, which is fine. There is little to test beyond this: the handler only formats data the tests already check directly.